Some tests still call the operation dispatchers with bare numbers, such as uq5R(5) and uq4F(1). A reader cannot tell which operation is meant, and a renumbering would go unnoticed. These calls should name the operation they run, so the intent is readable and the numbers are pinned in one place.

In this test file the reset check calls events->uq5R(5), and the price-loading setup calls session->prices.uq4F(1). They are the RecordEditor reset and the PriceImport open operation, but nothing at the call site says so. The other test files are moving to named selectors: Forecaster::forecastTrain, PriceImport::pricesOpen, RecordEditor::runReset. A separate table test, selectorsKeepTheirNumbers, checks each name against its number, for example that runReset is 5 and pricesOpen is 1. That leaves that table as the only place that should spell out the numbers, and these two call sites are leftovers.

The fix is to replace the literals with RecordEditor::runReset and PriceImport::pricesOpen. Both names already exist in the pin table with the same values, so behaviour does not change. I would not add new local constants here, because that would split the mapping across files. The surrounding assertions stay as they are: the percentage label still clears after reset, and the date test still runs against the opened price table.